The command-line grant analysis reports month-by-month figures, but it never says how often the criterion holds after the grant. A user has to count the months with a non-negative availability and look for the worst month on their own. The JSON output should carry that summary: how many months the period has, how many of them stay non-negative after the grant, what share that is, and which month is worst and by how much. The output should also be honest when the analysis stops partway. In that case it should report no summary, no partial table pictures and no PDFs.

Today the Analise command runs CalculaOutorga and then writes a JSON section with Secao, VazaoCriterio, Meses, Imagens, Relatorios and Mensagens. When asked, it also prepares the two PDF reports. It does that by calling PreparaRelatorio with the tipo, the ponto, a pointer to a.Entradas.Criterio, the image folder and today's date. That call hands the report only the criterion and a folder of pictures, not the result of the run it belongs to. So nothing stops a report from being built when the analysis stopped early, for example on a non-integer percentage. Before the reorder, the calculation had already saved the three upstream tables by then, so a report could pick up stale or partial pictures.

The calculation side is being reworked so that every input is read before the first table is made. A failed run then leaves TabelasFeitas at 0, and the result carries an optional Frequencia: months, months met, percentage, worst month/year and worst availability. I can pass the whole run to the report: the entradas, the entrada grid and the result r, grouped as a TJanelaOutorga. Then PreparaRelatorio can refuse when the analysis did not complete, and the CLI needs no separate check. That replaces the criterion-plus-folder signature, so the folder argument goes. I build the janela once, before looping over the requested reports. I add a short comment at the call saying the report is refused and nothing is written when the run did not complete.

For the JSON I add a FrequenciaCriterio key that holds an object with Meses, MesesAtendidos, Percentual, PiorMes and PiorDisponivel. When r.Frequencia is empty it holds an explicit null, which matches how the header describes the other fields a failure leaves uncomputed. PiorMes should use the same "AAAA-MM" form as the keys of the Meses object, so a consumer can look the month up directly. That means the year followed by the month padded to two digits with '0'. I update the header comment as well. Imagens now holds all five pictures or none, and Relatorios holds nothing when the analysis stopped. The test file's expectations follow the same logic. I also move the base/Erro.h include into sorted order while I'm there.

Edge cases: a zero-month period can't really reach this point, but the frequency's percentage already guards against dividing by zero. Ties for the worst month keep the first one, because the comparison is strictly less-than. A percentage that comes out non-integral is kept as a double in the JSON, not rounded.

The CLI test should recompute the summary from the Meses entries. It parses DisponivelPosterior with the locale, counts the values that are >= 0 and takes the minimum. It then checks Meses equals 16 for that period, that MesesAtendidos and Percentual match, and that PiorMes equals the key of the worst month and PiorDisponivel its value. Failure cases should check that FrequenciaCriterio is null, that Imagens and Relatorios are empty, and that no PDF file appears on disk.